Today a there-and-back cut cannot run its return pass. The contour after a 0x7410 overrun has no cut-in of its own, so the run stops with a "ReturnPassEntry" box instead of cutting the way back. The return pass should enter by the lead the first pass left on. That makes these programs usable without hand-splitting them.

At present hab_goo stops at any contour command that follows a kSecondPassOverrun. It has no entry for that pass. A walk from the far end of its range would be joined to the first pass's lead and cut across the part, so the stop is a guard, not a feature. The fix is to remember, at the overrun, the lead it built, which element it stands on, which overrun kept it, and whether the first pass cut nothing. The return pass then enters by that lead rather than by a synthesized cut-in. On a closed contour the walk has to start part-way round, so the loop words also need a wrap range (WrapFrom/WrapTo, with -1 meaning no wrap). I'm putting all of this in ContourLoopWords next to ClosedElementEnd, since it is per-loop state carried from one command to the next.

ReturnLeadCommand is tied to the overrun's index so that a lead kept by some other overrun is never used. It is reset to -1 once it has been used. There are several edge cases. With no kept lead, or a lead kept for another overrun, the run still stops. If the first pass cut nothing, the return pass sets ContourPassWord to nothing-cut and returns without error. On an open contour, a lead that stands off the start of the walk stops the run. Tests should pin each of these cases, the single error box, and that no lines are listed.